The batch conversion settings dialog only offers WAV, MP3 and WMA as output formats. Its source filter only picks up WAV, MP3 and CD tracks, so a folder of FLAC, Ogg, Opus or M4A files gets ignored. The rest of the app now handles these formats. The batch dialog should also offer FLAC and Opus as output formats. It should have a filter option for other audio files, on by default, and stored like the existing filters. When FLAC is chosen, the quality row should say it sets a compression level rather than a bit rate, so users aren't misled.

Right now QualitySection builds its format group from fixed three-entry arrays of names and object names ("format_wav", "format_mp3", "format_wma"), with a loop bound of 3. TabOrder lists buttons 0 through 2 by hand. The Format enum now runs up to kFlac = 3 and kOpus = 4, and button ids are the loop index. So extending the arrays to five entries and the loop to 5 gives ids that line up with the enum. I'll keep the same object-name pattern ("format_flac", "format_opus") that the conversion and CD dialogs use, because their tab-order tests expect exactly those names.

The quality grid builds three labels in a loop over rate_, channels_ and bitRate_, and keeps no reference to any of them. For FLAC, the bitrate combo holds compression levels; QualityItemText produces "壓縮等級 N" entries. So the label next to it has to change. The bit-rate box is the last in the loop, so I'll hold onto that label as bitLabel_ and overwrite the member on each pass. That feels slightly hacky, and I'll comment it. In Refresh I'll set the text to "壓縮等級" when model_.Format() == kFlac and "位元率" otherwise. That matches how ConversionSettingsDialog::Refresh handles its own label. Refresh has to run at least once after construction, which the constructor already does as its last step, so the label starts out correct. bitLabel_ needs declaring in the header next to the other members.

Whether bitRate_ is enabled still comes from model_.BitRateEnabled(), and rate/channels from RateAndChannelsEnabled(). I'm assuming the batch quality model already handles kFlac and kOpus through TakesAnyRate and StoredQualityName. That needs a check in the model, since this file only reflects the model's answers.

For the source filter, the model now has SetTakeOther/TakeOther with other_ defaulting to true. I'll add an other_ checkbox named "take_other" labelled with the other formats. It goes between MP3 and CD in the layout and in the tab order, so the file types sit together and CD stays last. It gets a toggled connection like its siblings, and its initial state is set from model_.TakeOther() before Refresh. Whether the option is loaded and saved with the other filter settings belongs to the model and settings code, and still needs a look. Likewise, how TakeOther feeds BatchFilters::more when the batch actually collects inputs is probably done alongside MediaInputExtensions, as the main window's drop path now does, but I should confirm that.

One edge case: any persisted format index above 4 would leave no radio button checked. Indices 3 and 4 were impossible before, so old settings stay valid. Another: since the label follows Format(), switching from FLAC to MP3 has to bring "位元率" back. It does, because Refresh always sets the label one way or the other.

Tests should pin down the batch dialog's tab order, now including "format_flac", "format_opus" and "take_other" in their places, as the conversion and CD dialog tests already do. They should also check that the format button ids map to kFlac and kOpus, that the label text flips when the FLAC radio is chosen and back when it isn't, and that toggling "take_other" reaches model_.TakeOther() with a default of checked.